The speech bubble test checks that long text wraps at the bubble's width and stops after four lines, but it never checks the exact edge. A text that fits four lines exactly could be wrongly marked as cut, and one word more could slip through uncut. The test should pin down that boundary, so a change to the elision logic cannot shift it unnoticed.

Today the test lays out a short and a long text. It asserts that the long bubble stays within 278 wide and that its text is more than 3.5 times as tall as the short one. That shows wrapping and a cap, but not where the cap falls. An off-by-one in the line-count check, or elision firing when the last line is merely full, would still pass. I don't want to hardcode a word count or a string that happens to fill four lines, because that depends on fonts and metrics.

Instead I split kLong into words and grow the prefix one word at a time until the layout reports elided. The last uncut prefix is the edge. I assert it was found strictly inside the range, so the text neither elides at one word nor never elides. At that prefix I expect lineCount 4 and elided false. One word more should also give lineCount 4, this time with elided true. The no-tail check stays as it is.